Floating-point arithmetic in scripts is slower than integer arithmetic. An integer expression tree already has a fast path that computes without Variants. A tree of + - * / whose result is a Double, such as one with a Double constant, a floating variable, or a division, still goes through the general number routine. That routine carries a type from one operator to the next. Numeric scripts with real-valued formulas pay for this on every assignment.

Such trees should compute directly in plain doubles. The values, result types and errors must stay exactly as the general path gives them, and the general path must still handle every case the fast path can't.

Today an operator node carries NumCompute, plus IntCompute for integer trees and TestCompute for comparisons. The assignment statement picks DirectInt when the source has IntCompute and the target is not floating, and DirectNum otherwise. So any floating tree goes through Num, which tags every intermediate with its kind. I want one more routine pointer beside these, FloatCompute, of type FloatFunction, chosen by scFloatRoutine once the operands' routines exist. Its result is a small FloatResult holding a double and an Ok flag, so it comes back in registers rather than through an out parameter.

The routine never carries a type between operators, and that is safe for three reasons. First, each operand is either a Double or an integer that double holds exactly. Second, an operator's own result is always a Double. Third, that yes/no is all TryArith needs to choose between plain double addition and the long double result of Extended.h. Anything else makes the routine give up: two integers under + - * (their result is not a Double), a zero divisor, a Currency, an Int64 past 2^53, or a text. The caller then starts over with Num and then GetValue. Nothing read runs code, so retrying from the start yields the same values.

I specialise each routine on where each operand comes from: a variable, a Double constant, an exact integer constant, a floating operator, or an Integer operator. Checking those sources per call would cost what I am trying to save. * and / get an FMA-targeted variant when the CPU supports FMA. The assignment statement needs a DirectFloat choice for this, and the header comment should explain floating trees.

Tests should compare the fast path against GetValue for:
- mixed Integer and Double operands;
- / of two integers;
- division by zero, which must raise from the general path;
- Int64 values just past 2^53;
- Currency operands.